Opening a model through a symbolic link whose target lies in another folder fails when the reader runs in the sandbox. Such a file should open like any other, so that users who keep links to their models are not refused. The model keeps the link's file name.

Today read_for_the_host takes the decoded path as given, and the sandbox opens the folder of that path. When the path is a link to a file elsewhere, the real file sits outside the folder the sandbox allows, so the read fails. The fix is to resolve the link first and use canonicalFilePath. If that comes back empty, as it does when the file does not exist, I fall back to absoluteFilePath so the usual error still appears. I resolve once on the host side rather than teaching the sandbox to allow several folders. That keeps the allowed area down to the one folder of the real file.

In the format test I add a row: a "links" subfolder holding links/linked.stl, which points at latin1.stl. It has to read the same triangle count. The name check now compares against QFileInfo(name).fileName(). The row's name carries a folder, but the model's name is only a file name. The test must show that a link to a file in another folder reads in full.